Moving or deleting a measurement row in the archive grid is done today by copying cells row by row. Every cell write is its own change notification, so the views cannot tell that a row moved. Selections and the current cell stay at their old positions instead of following the row. Bulk work such as sorting or loading a whole table is also slow and noisy. I want whole-row and whole-table operations that the views follow correctly. A held cell should stay with its row through a sort.

Right now the row helpers outside the model do all the work through Cell and SetCell. MoveRow reads the moving row, shifts every row between the two places one step with WriteRow, and then writes the moving row at its target. DeleteRow shifts the later rows up, clears the last row, and shrinks the grid unless it is at kMinRows. To Qt this looks like a flood of unrelated dataChanged edits, so persistent indexes never move. I want the model itself to own these operations and announce them in the way Qt expects. MoveDataRow will use beginMoveRows, where the destination is counted before removal, so it is to when moving down and to - 1 when moving up. RemoveDataRow will use beginRemoveRows, and when only one data row is left it clears that row instead. ReorderDataRows will use layoutAboutToBeChanged and layoutChanged, remapping the persistent indexes through an old-to-new table. ReplaceDataRows will reset the model, and an empty input leaves one data row. Model rows are grid rows minus the header, which explains all the -1 offsets.

To let callers build rows, Row becomes public, with a static_assert that ties it to kColumns. IsDataRow moves into the class, so the free helper and WriteRow go away. ReorderDataRows must refuse an order with a duplicate or a missing row. With the blank option, it turns empty cells into a single space. I will test under QAbstractItemModelTester in fatal mode. The test checks that a persistent index follows its row through a reorder, that bad orders are rejected, and the results of moves, a delete, and an empty replace.